The state checks only work for VST3. They read values back through the host's parameters, but the LV2 host never learns the plug-in's values, and the VST3 wrapper clamps them to 0..1. As a result, out-of-range and odd saved states are recorded and compared as whatever that format happens to show. The saved-state table also holds a single set of expected values.

The checks should judge state by what the plug-in itself saves, in every format. Each format should get its own recorded values against the same blobs. Tiny single-precision rounding should not count as a failure.

Today `ownValues` takes `parameterValues` and cuts the list to `pluginParameterCount`. It assumes the plug-in's own parameters come first and that only the wrapper's bypass and program are appended. `firstDifference` compares floats exactly, position by position, against a separate names list. `savedStateTable` and `writeStateTable` read and write one values file per blob. So the expected numbers are whatever the host that wrote the table reported. Under LV2 those are not the plug-in's values at all. Under VST3 an "out-of-range" blob is recorded already clamped, which hides what the plug-in actually restored.

The plug-in's own saved state is the one view that is the same in every format. I will take `save`, run it through `ctx.host.extractPluginState`, and parse the XML that follows the container. The text starts 8 bytes in, and the final byte is dropped, so I need at least 9 bytes; otherwise the result is an empty list. Every attribute except "Version" becomes a name/value pair. Because values now carry their names, `firstDifference` can report both names when they disagree, and the separate names vector goes away. I considered keeping the parameter route and special-casing each format, but that would keep the table tied to one wrapper's view.

The host's view still matters in the save/randomise/restore round, because a wrapper that fails to re-sync its parameters after a restore is a real bug. I will keep a second comparison over `getParameters()`, skipping the one named "Program" since programs are not state. It runs only when the plug-in's own values already match, and not under LV2, where those host values mean nothing. That round also checks that the saved state holds exactly `pluginParameterCount` values, so an attribute that is silently dropped or added shows up.

For the table, the gain laws round in single precision, so a value read back can move by an ulp. I will allow a tolerance of 1e-6, scaled by max(1, |expected|), in the table comparison. The save/restore round keeps tolerance zero. The re-save idempotence check is only meaningful for a state a host could produce. Out-of-range values pass through the laws unclamped, and a negative step wraps around. So that check is skipped unless every value lies within 0..1 give or take the tolerance. An entry with no values recorded for the current format now fails with that message, instead of the old count mismatch.

The table becomes per format: `stateTable::load` and `save` take `ctx.host.formatName()` and use a lowercase `<name>.<format>.txt`. `save` no longer overwrites an existing `.bin`. In `writeStateTable`, an existing blob is loaded in place of the built one so that a second format records values for the same bytes. It has to be reset first, because `loadFileAsData` appends. `tableBlobs` must pass the format too. The surrounding lambdas and operators get reformatted along the way, with no change in behaviour.

To test this, I will write the table under one format, then add the other, and check that the `.bin` files stay byte-identical and that each `.txt` matches what that format's instance saves. Both formats should pass `savedStateTable`. The out-of-range and odd-number entries should carry unclamped values in both and skip the re-save step. A one-ulp drift should pass, and a deliberately wrong recorded value should fail with both names shown.